The map-timing helper has a special "dialog" mode. In that mode, instead of an exact size, it matches the first window that is smaller than the screen in both directions and at least 100 x 100 px. That heuristic is vague and is probably no longer needed by whatever drives the tool. I want the tool to take only an exact W H size, or 0 0 for any window, so its behaviour stays simple and predictable.

Right now `main` sets a `dialog` flag when `argv[1]` is the string "dialog". It still runs `atoi` on both arguments, so `width` and `height` come out as 0 in that case. The map-notify handler then has two branches. In dialog mode it accepts any mapped window whose geometry is narrower and shorter than `screen->width_in_pixels`/`height_in_pixels` and at least 100 in each dimension. Otherwise it needs either the 0 0 wildcard or an exact width/height match. The `dialog` flag is the only use of `strcmp`, so `<string.h>` goes with it. The header comment describing the mode also has to shrink to mention only W H and 0 0.

I'm folding the handler into one condition: `g` non-null and either the wildcard or an exact match. I'm not keeping the flag around unused. After this, a caller passing "dialog dialog" parses to 0 0 and silently matches any window, which is a change in meaning. So I still need to check every script or caller that passes "dialog" and switch it to a concrete size. A test should check that an exact size only reports the matching window and that 0 0 reports the first mapped window.